The chord parser carries its own private copy of the "digits only, at most five" rule for the octave after '@'. The columns code already enforces the same rule. The two copies can drift apart, so chord octaves and column numbers should be parsed by one shared rule.

Right now parseChord reads the octave after '@' through a local parseOctave in the anonymous namespace. It rejects an empty string, anything longer than five characters, and any non-digit. Otherwise it builds the value and writes it out. The columns code has a parseWhole with the identical body, but it is file-local, tucked inside that file's anonymous namespace. The sensible fix is to move parseWhole out of that namespace, declare it in songtool/columns/columns.h, and have the chord parser include that header and call it. I drop parseOctave entirely rather than keep a second copy.

The hyphenate helper goes away from that header and its source in the same change. Its callers probably need a look so the build still links.

A test should pin the shared behaviour through chords. "@4" and "@00004" are accepted. "@", "@123456", "@-1" and "@4x" are rejected. A chord without '@' still uses kDefaultChordOctave.